The send utility writes a spool file into the spool directory. On a slow disk, a spool scan can run while that file is still being written or synced. The scan takes the unfinished file, sends it and deletes it. The utility then writes the file again under a new name, so one send call goes out several times. Each call should produce exactly one sent message, and a half-written spool file must never be picked up.

Today read_spool_directory takes any regular file under the size cap. It reports symlinks, oversized files and FIFOs as errors. A file the send utility has created but not finished is a regular file like any other, so a scan that lands during the utility's fsync takes it, and the deletion that follows makes the utility think it has to write the file again. My fix is for the send utility to write through a durable write. That write shows an in-progress file only under a dot name that readers of the folder skip, then places it under its final name with create_new, so an existing name is never overwritten.

A sleep in the scanner or a lock file would be racy or need both sides to agree. The directory reader can instead skip temporary names, probably by asking is_temporary_name. I want a unit test that creates a DurableFile for "123_1_1" with mode 0660 and writes "+4798765432\n\nslow disk". It should check that a scan before commit returns nothing. After commit the scan should return exactly that path with text "slow disk", so the recipient header is still parsed away. A system test running the utility under strace with delayed fsync should then confirm the message is sent exactly once and no spool file is left behind.